Every controller's property setters repeat the same four-line "compare, assign, emit" block, and failure_bar sits in helpers although it is a feature. I want the setter boilerplate to live in one shared place and failure_bar moved to where features belong, without changing behaviour.

Right now PublicSetsController::setLoading returns early if m_loading already equals the new value. Otherwise it assigns the value and emits loadingChanged. Almost the same block appears across many controllers: StatisticsController, DicContriller, AiDicContriller, PhotosController, SetsController and others. The only differences are the field, the value type (bool or QString) and the signal. Copying it this many times invites slips, such as emitting the wrong signal or forgetting the guard. I'm adding a small templated setIfChanged in helpers/set_if_changed.h that takes the member by reference, the new value, the object and a pointer to the signal member.

The semantics must stay exactly the same. It has to compare with operator== before assigning, and it must not emit when the value is equal. Where two setters share one signal, such as setFrom and setTo with languagesChanged, that still works.

Alongside this, the failure_bar include moves from helpers/ to features/, so every file that includes it needs updating. The header itself needs moving too, and probably the build file listing.

A test should check that setting the same value emits nothing. It should also check that a new value updates the field and emits exactly once.